Today a settings row can point its template or its page outside the row's folder, or through a symbolic link, and a run follows it. That means a run can write files anywhere. Users want an opt-in choice in the Run menu that refuses such rows. When the choice is off, runs should behave as they do now.

The Run menu in build_menus already has one checkable option, Remove stale pages. Its QAction is named mnu_run_clean, and the frm_main accessor remove_stale_pages reads its checked state. I'll add a second option the same way. It is a checkable action with the object name mnu_run_confine, a tooltip, and a place before the separator and Check templates. The accessor keep_pages_in_folders returns isChecked, and run_generation copies that value into options.confine. Keeping this as a per-window menu toggle rather than a per-row settings field matches how the clean option works. It also leaves existing settings files valid, since rows may legitimately write outside their folder. The engine still has to do the refusing and report a message.

A test should build a row whose page_file is "../outside.html". With the option on, it should check that one.html is still written, that outside.html is not, and that the report says "Page outside its folder, row refused:". Triggering the option again should let outside.html be written. Template paths and symlinks are probably worth their own tests later.